Today the serial port list that the configuration dialog offers is only a list of display strings. Any caller that needs to know which port a line stands for has to parse the COM number back out of the label. On Linux, the ports also reach that list by pretending to be a Windows registry, with invented value names that exist only to carry the interface tag and the device path. I want each offered port to carry its port number together with its label, so that the dialog and the `morvel-cli ports` listing can use the number directly. The filtering, the tags and the ordering must stay exactly as they are on every platform.

Right now `EnumerateComPorts(view, list)` does everything in one pass over the SERIALCOMM key. It reads the value names, keeps the serial ones, reads the text and requires a "COM" prefix, and drops modems via `IsModemPort`. It parses the number, keeps 0..9999, and builds a `KeyedLabel` with a zero-padded three- or four-digit key. A tag is chosen from `UsbSerValueMark`/`VcpValueMark` in the value name, and the device comes from `view.DeviceFor(name)`. `SortAndAppend` then sorts case-insensitively, strips the key, appends the device after `DeviceSeparator`, and pushes a bare string. The number is known at that point and then thrown away. The parameterless overload goes through `OpenSystemRegistryView()`, and on POSIX that is a sysfs-backed fake registry that synthesises names like "\Device\USBSER000" only so that the shared code can find the tag again.

That coupling is the real problem. The registry is a Windows detail, but the rule that turns ports into offers is platform-neutral. So I split the work in two. A port entry holds the name, the device and a `PortKind`. `OfferPorts` applies the one rule: the COM prefix, the 0..9999 range, three-digit keys before four-digit ones, the tag by kind, the device suffix. It returns offers that hold the number and the label, so `KeyedLabel` gains a `Number` and `SortAndAppend` pushes `PortOffer{k.Number, label}`. On Windows, `ListRegistryPorts` reads the key, keeps the modem filter, maps value-name marks to a kind, and leaves the device empty, since the registry has none to give. The system overload calls a per-platform `ListSystemPorts` and feeds it through `OfferPorts`. I could keep the fake registry and just add the number to the output, but then Linux still encodes its driver kind as made-up strings and `DeviceFor` lingers on the interface. Removing both is cleaner.

The completeness semantics have to stay put. A missing SERIALCOMM key still means a complete, empty list. Unreadable value names still mean an incomplete list with nothing in it, which is what the old code produced by continuing over an empty fallback. I drop the explicit `data->empty()` check, because an empty string fails the "COM" comparison anyway. The modem lookup still happens only for COM names, and, as before, it runs before the number is validated, so a name like "COMX" still gets a modem lookup. Its result is the same, because `OfferPorts` drops it. Tag matching keeps its order: USBSER first, then VCP, then no tag.

Callers that took `std::vector<std::string>` now receive `std::vector<PortOffer>`. The dialog and any tests that compare labels need updating. A small `LabelsOf` helper keeps those comparisons short. In the header, `DeviceFor` and `OpenSystemRegistryView` go away, and `PortKind` and `PortEntry` come in. The POSIX source becomes a port lister that returns entries with a `PortKind` taken from the driver (cdc_acm, ftdi_sio). Its `ValueName` formatting and the `SerialCommKey`/`SysfsRegistryView` classes are deleted. `ListSystemPorts` still needs a definition on each platform. On Windows it is probably the registry view plus `ListRegistryPorts`.

For the tests, `OfferPorts` deserves direct coverage. Non-COM names are skipped. Negative numbers and numbers above 9999 are dropped. Three-digit ports come before four-digit ones, and entries sort numerically rather than lexically. Each kind gets the right tag. A non-empty device appears after the separator and an empty one adds nothing. Each offer's `Number` matches its label.

For `ListRegistryPorts` over the in-memory registry, I pin down the missing key (true, empty), unreadable names (false), modem exclusion, and the kind taken from the value name. The sysfs test should compare `ListPortEntries` against expected `PortEntry` values and then check the offers built from them.